The header comment on TarvikCore's state object no longer describes how the code works. It says public handlers forward into the object, but commands now reach it through a gate, and the object is made of components. The comment should match the current design, and the include list should be in alphabetical order.

The opening comment claims TarvikCore's public handlers forward into this object. Commands are now routed here through a gate, and the state is split into components, so the comment misleads anyone reading the header first. I am rewording the first three lines to say it is one object of components and that commands arrive through the gate. The part about the parser reporting back through the ParserHost half is still true, so that stays. The note about the four handler files also stays.

While editing the header I am fixing the include order: viewmirror.h sits before tarvikcore.h in the engine/core block, which breaks the alphabetical order. Moving it after tarvikcore.h changes no declarations, only the order the headers are read. I still need to check that no include depends on the old order. A build is enough to check both changes, since they alter no behaviour.